In batch mode, a large label job keeps every built sheet in memory until the whole build is done, and only then sends it to the printer or the PDF. With hundreds of thousands of records, memory grows with the record count, and nothing leaves until the end. A job of 200,000 labels should run with memory held to a fixed bound, the first sheets should go out while the later ones are still being built, and the output should still be complete, down to the last label. Without this, big runs are slow to start and can exhaust the machine.

Today RunBatch calls job.Build(), names the codes that could not print, and only then calls job.Print(). Between the two, every prepared page's stream and objects stay in the prepared pages, so peak memory scales with the number of sheets. The prepared-pages class already has a hook for a finished sheet, so the build can pass each sheet on as soon as it is complete. The plan is a BuildAndPrint on the label job: each sheet is printed as the build finishes it and then released, leaving a blank page in its place. Pages that are wanted again, for collated copies, go to a temporary file and come back from it, so they do not stay in memory.

The verify path cannot work this way, because it reads the pages back before anything is sent. It keeps Build followed by Print. For that reason barcodeLabels_ only needs to be kept when the pages are read back, and the streamed path can skip it. In RunBatch, the summary of unprintable codes and the "printing" flag have to move into a callback that runs after the build and before the job goes to the queue, so messages still come out in the same order. The check for the calibration queue also moves ahead of the build. Otherwise a bad --calibrate-for name would only fail after sheets had already gone out.

Edge cases: a page that is edited after it was stored has to drop its old copy in the store. A failed write to the temporary file has to raise a clean error. Copies and page ranges must behave as Print gives them today. The store uses tmpfile so the file goes away however the program ends.

The test needs scale, so I generate 200,000 rows with valid EAN-13 codes inside sqlite. The check digit is computed in SQL from printf('69%010d', i). I run the program to a PDF and then read getrusage(RUSAGE_CHILDREN) for the peak RSS. The program is the largest child waited for, since sqlite3 and the readers are small. I bound that peak at 200 MiB. With 27 labels per sheet I expect (records+26)/27 pages, which pdfinfo checks. Then pdftotext on the last page must show the last record's name, which proves nothing was dropped at the tail.